Two sync problems need fixing. First, when the profile has a protected folder with quarantine of unknown files turned on, and a folder inside it (for example `mods/sub`) is a link to somewhere outside the profile, the sync refuses the whole profile. The quarantine would move that link aside anyway, so the sync should quarantine it and then fetch the file as usual. Nothing outside the profile may be touched. Second, a file download that is redirected to plain HTTP must fail with a clear network error, and no request may reach the plain address.

Before anything is moved, the sync checks for links that later steps would reach through. It looks in the folders of active and optional files and of parked copies, in the protected folders themselves, and at an active file's own path. The one exception is `quarantine_walks_past`, a yes/no answer to whether some protected folder lies strictly above the path with `quarantineUnknown` on. As far as I can tell, that exception covers only a link at the file's own path. A link in a folder between the protected folder and the file, such as `mods/sub` under `mods`, is still caught by the folder check. The profile is then refused, even though the quarantine walk over `mods` would move that link before any file is placed.

My plan is to replace the yes/no answer with `protected_folder_above`. It returns the outermost protected folder above the path, when there is one. A new `check_links_before_quarantine` then checks for links only up to that folder and leaves anything deeper to the quarantine. Without such a folder it keeps today's behaviour: `check_no_link_components` for a file's own path and `check_folders` otherwise. With a folder, a link at or above the protected folder still refuses the path, reported as an unsafe path for the file. I want the outermost folder, not the first match. With nested protected folders the walk starts at the outer one, and a link at the inner one is moved rather than followed. Skipping the check entirely for anything under a protected folder would be wrong, because a linked `mods` itself would then be walked through.

The edge cases are the optional-file states. A switched-on optional file with a good copy parked under `.disabled-mods` must still end up in place. A switched-off optional file must leave no `mods/sub` afterwards, and the server must never be asked for it. In every case the quarantine should have exactly one pass folder, and `mods/sub` in it must be the link itself, not a copy of what the link points to. The outside folder, which holds its own `a.jar` and a `keep.txt`, must end up exactly as it started.

Every call site that used `quarantine_walks_past` has to move to the new check, and each has to say whether it is checking a file's own path or its folders. I still need to look at how the parked-copy and optional-file paths call into it, so that none of them still refuses a link the quarantine would handle.

For the redirect, the Java runtime download is gaining the same refusal, reported as "Для Java разрешён только HTTPS". The sync should report "Сетевая ошибка: Разрешён только HTTPS: mods/a.jar". The refusal has to happen when the redirect is seen, before any connection is opened to the plain address, not after the body comes back. It likely counts as a retryable network error, so the original URL is asked on each attempt.

The sync test should pin all of this down. The error text must be exact. The origin must record three requests, one per attempt. The plain server must record none. No file may be left at `mods/a.jar`. The link test should run the three cases above as a table and check the quarantine layout, the unchanged outside files, and a server request count of one when the file is fetched and zero when it is not.